When a configuration lists several land uses, a slip inside one use's object is not reported the way a slip in the shared properties is. The check warns through each use's derived configuration, so a shared typo is probably reported once per use, and a misspelt key inside a use does not come out under its own place in the file. The check should warn about each unknown key once, name it by its path (for example `land-uses[0].Code`), and suggest the intended key, including keys nested under a use's object-valued properties such as its demand.

Today `warn_unknown_properties` walks the leaf paths of a document. It skips paths that `find_property` knows and anything under `conversions.`, and logs an "unknown property" line with a suggestion from `nearest_known_property`. `preflight_check` calls it on the whole configuration, and again on `use.config` for every land use before that use's `check_plan`. Each use's configuration is probably built from the shared properties plus the use's own, so a stray shared key is probably warned about once per use. Any path reported there is also relative to the derived configuration, not to the place in the file where the user made the slip.

So I drop the per-use call and have `warn_unknown_properties` on the top-level document also go into `land-uses`. For each element that is an object, I load its JSON text into a fresh `ConfigDocument`. That way `config_leaf_paths` gives paths relative to the use, and I prefix them with `land-uses[i].` for the message. Reparsing is slightly wasteful, but it reuses the leaf-path walker unchanged. The other option, filtering the top-level leaf paths by a `land-uses[` prefix and parsing indices back out, is more fragile.

A use's keys come in two kinds. The top-level key of each leaf path (everything before the first dot) must be one of `land_use_keys()`, which are `name`, `code`, `existing-codes` and the keys of `USE_PROPERTIES`. If it isn't, I suggest the nearest of those keys. When the key is known and the path goes deeper, as with `demand.unit`, the rest of the path is checked as the shared property reads it. I map the key through `land_use_shared_property` and ask `find_property`. If that fails, I take `nearest_known_property` of the shared path, and only when the suggestion starts with the shared key plus a dot do I translate it back into the use's terms. Otherwise the warning carries no suggestion, because a hint pointing outside the use's object would mislead.

For suggestions over an arbitrary key list, I factor the distance search out of `nearest_known_property` into a helper that takes a list of names. It keeps the same rule: start with the query's length as the bound, keep strictly better matches, and accept the best only within `max(2, nearest.size() / 4)`. `nearest_known_property` then just collects the table's names and calls it. The two log formats also move into one small function so both walks print identical lines.

Edge cases. Array elements of `land-uses` that aren't objects are skipped here and are left to the existing use checks. A missing or non-array `land-uses` does nothing. The key split uses `path.find('.')`, so I need to confirm that `config_leaf_paths` reports arrays like `existing-codes` or `potential-maps` as leaves. If it emits bracketed element paths instead, a correct array value would show up as an unknown key. The top-level walk already passes `land-uses` paths without warning, probably because `find_property` recognises them, but that is worth a glance so nothing is reported twice.

The test should write a uses configuration with one shared typo, a capitalised `Code` in the first use, and in the second a misspelt unit inside `demand` plus `potential-map` for `potential-maps`. It then runs `--check`, expects exit code 0, and expects the exact sequence: the shared typo once, followed by the three use-level warnings with their `land-uses[i]` prefixes and suggestions, and then the stages listing.